The sort's problem list is handed back as ready-made strings: the kind of problem, already in Russian or English, then ":" and the line. Every caller that wants the bare line, the kind, or the line's place has to split that string on the colon. The sort logic also carries the option panel's captions and hints and builds the window text itself. I want the sort to report each problem line as plain data: its kind, its place in the list, and its text. Wording and layout should be left to whoever displays it. The sort order itself must not change.

Right now SortACL builds each problem as a string. When a key starts with '-', it takes the group part of the key after the dash as the kind word and prepends it to the shown text with ':' between. The kind word comes out already localised, because SortKey gets a bool for Russian. DisplayText glues the main output, an empty line and those strings together. SortPanelText returns hard-coded Russian/English hints for the option boxes. So the sort module mixes ordering with presentation, and consumers reverse-engineer its strings. The fuzzer searches for the colon to recover the line, and the command generator gets the whole problem list plus a language flag when it probably only needs to know whether there are any.

I'll make Problems a vector of records holding a ProblemKind, the 0-based list index and the text, with or without its number depending on the options. To get the kind, KeyedLine has to remember the recognizer's Status next to the index, and a mapping from status to kind converts it. I expect that mapping to live with SortKey, so the header includes the sort-key header. Recovering the kind from the key string would tie it to the key's words again. SortKey should take the Language itself instead of a bool. The ordering still uses the kind's words in that language, which is deliberate: problem lines keep sorting as before. The doc comment should say so and mention TextLanguage instead of "Russian".

DisplayText and the panel texts leave this module. Whatever draws the sort window has to build its own text and hints, and that still needs a look. The fuzzer can take each problem's Text directly without a colon check. GenerateReorderCommands should take the main output, just the problem count and the ACL name.

Tests need a small formatter that prints kind name in English, index and text, so the expectations stay readable. They should pin down these cases. With no key column, bare output gives "remark 1:remark hello" separately from the main lines. Problem indices are the original 0-based positions (1 and 4 in the grouping test). With Russian text, the remark still sorts before the unrecognized line, because the Cyrillic word orders after the Latin one, even though the reported kind is the same enum.